Opening rasters through GDAL is too trusting. A tiny or damaged file can claim enormous dimensions, and the reader then tries to allocate for whatever the header says. A colour or palette picture can also be loaded as an elevation model, so its colours are taken as heights. Such files should be refused cleanly with a failure, not read.

Today ReadRasterBand opens the dataset and records the sample type: bitsPerSample, integerSamples and isUnsigned16. It then goes straight on to nodata and reading samples, so the header's width and height alone decide how much memory the samples take. I want a plausibility check before any of that. The check takes width × height × bytes per sample, divides it by a maximum compression ratio and compares the result with the file's size on disk. I set the ratio at 2048, which is above what deflate reaches (about 1032 to 1), and I allow 64 KiB of slack so small headers and overviews don't trip it. If the file size can't be read, or the claim is still too big, the function returns Unsupported with a reason. I chose this over a fixed cap on the cell count because a fixed cap would reject large, real DEMs. I also read the colour interpretation here and set a new colourBand flag on RasterBandData for palette, red, green, blue or alpha bands.

The callers need work too. ReadElevationSamples must fail on a colourBand. The overlay and base-image paths shouldn't fall back to GDAL for JPEG, PNG and the other formats our own codecs fully handle, since GDAL would show a truncated file anyway. Tests should cover three cases: a tiny TIFF whose header claims huge dimensions is rejected, a normal compressed DEM still loads, and an RGB TIFF opened as elevation fails.